In an installed layout, the window program sits in a private folder instead of beside the program the user runs, so the launcher can't find it. Once started, it would also look for the settings file in its own folder. The launcher should find it in either layout, and both programs should share one settings file.

Right now StartWindowProgram builds one path, Paths::ProgramFolder() plus WindowProgramFileName, and calls execv on it. That only works when both binaries sit side by side. The window program resolves ProgramFolder on its own from /proc/self/exe, so in a private folder it lands in its own directory and misses the launcher's settings. I first try the installed location, TALLYMAR_INSTALLED_WINDOW_PROGRAM under the folder. If access with X_OK fails, I fall back to WindowProgramBeside. Checking before execv keeps the existing error message, which then names the beside path.

I also export the launcher's folder through setenv(ProgramFolderVariable, …, 1) rather than having the child guess its parent. The window program's main reads the variable, calls Paths::PinProgramFolder, and unsets it so nothing further inherits it. PinProgramFolder appends a missing trailing slash. Started directly, the variable is absent and the program stays its own home. Its prctl renaming goes away in that file.

Tests should cover both layouts and confirm the settings file resolves beside the launcher.